When a fatal stop ends the run and something in the clean-up (flushing the buffers, writing the held log) fails in turn, the stop starts all over: its message is printed again and the clean-up reruns. It can meet the same failure again, without end. The run should end once, with one message and one wait for Return, and its files still closed.

Today ERROREXIT prints its message on the bomb channels, calls IOCLEANUP, waits for Return unless autoexit is set, then throws the runend. IOCLEANUP runs FLUSHER and ENDHELDLOG, and either can probably raise a stop through ERROREXIT. That inner stop prints again and calls IOCLEANUP again, which can hit the same fault. In IOCLEANUP the STOPPING flag only keeps FLUSHER from running; it does not stop ENDHELDLOG or the re-entry. I'll count the ends under way with a scoped ENDING counter, and set STOPSAID so only the first stop speaks. A stop raised while ENDING is above zero just throws, so the end already under way goes on.

IOCLEANUP must survive that throw and still close and prune the files. So each risky step catches the runend and keeps the first one. When IOCLEANUP is called outside a stop (kill, normal end), it waits for Return and rethrows that first stop afterwards. Inside a stop, the outer ERROREXIT does the waiting and throws its own runend. To share the wait, I'll split it out as WAITRETURN. A test should make a flush fail during a fatal stop and check for one message, one wait, no loop, and all channels closed. Once the outermost end is left, STOPSAID should be clear again.